A download that our server answers with a redirect is simply followed today, wherever it points. That means a file such as the version file or the updater can end up coming from some other host than the download server. What is wanted: a redirect that stays on the same server (same scheme, host and port) is still followed, but one that points elsewhere ends the transfer in Error, with a message naming both addresses and saying nothing was taken from there. This matters because whatever is fetched must come only from the download server.

Right now `HttpTransfer::get` builds a `QNetworkRequest` that only turns off the cache and sets the transfer timeout. It sets no redirect policy, so redirects are probably handled by the manager's default and followed without this class ever seeing them. Only the final status and body reach `receiveHeaders`, `receiveBody` and `finishReply`. So there is no point at which a redirect to another host could be refused.

I will set `RedirectPolicyAttribute` to `UserVerifiedRedirectPolicy`. Then every redirect stops at `QNetworkReply::redirected`, and I handle it in a new private `redirect(reply, target)`. The target can be relative, so I resolve it against `m_url` first. Then I compare it with a small `sameServer` helper: scheme and host compared case-insensitively, and ports compared through `port(80)` so that a missing port and an explicit 80 count as equal. A match emits `redirectAllowed` and the transfer goes on as before. A mismatch has to be torn down in a careful order. I clear `m_reply`, then disconnect the reply from this object so that aborting it does not run `finishReply` or deliver stray data, then abort it, `deleteLater` it, and call `fail` with the refusal text. Because the comparison is always against `m_url`, every hop in a chain is measured against the original server, not the previous hop. I will also update the `get` comment in the header so it says that a redirect to another server ends in Error.

A test should cover three cases. A loopback server answers with a `Location` on its own port, and the download should complete with the target's body. A redirect to a different port or address should end in Error with that message. In that case the other server should have received no request, and no body bytes should have reached the caller. A relative `Location` should also be resolved and followed.